The Node.js "not found" test cannot be run on a machine that has Node.js installed system-wide. The search for programs always ends with /usr/local/bin, /usr/bin and /snap/bin, so the test skips itself whenever a node is present there. That is common on developer and CI machines, so the message is in effect never checked. We want the lookup of programs to let a caller decide which system folders it searches, with today's folders as the default. Then tests can leave them out, or point them at a scratch folder.

We also need a way to locate the analytics program, varnholt-zorla-analytics. It should follow the same rules as the daemon and tray programs and give a matching not-found message that names VARNHOLT_ZORLA_ANALYTICS.

Today extended_search_path builds its folder list in a fixed order: the running program's folder, the PATH entries, the home tool folders, and then a file-local k_system_tool_folders array holding "/usr/local/bin", "/usr/bin" and "/snap/bin". find_on_search_path walks that list, and locate_program falls back to it after checking the environment variable and the state bin folder. locate_node_exe goes through locate_program. There is no seam anywhere in that chain, so a caller cannot keep the system folders out. The sibling test therefore checks each of the three folders for a node and skips when it finds one.

I could instead have the test override PATH or HOME, but that would not help here. The system folders are appended on their own, after both, so no environment setting removes them. A global switch or environment variable just for tests would be worse, because it would change behaviour that shipped code relies on. The cleanest fix is to make the system folders a parameter. I will move the array to the header as k_system_program_folders, so the documented default and the code have a single definition. Then I will thread a std::span<const std::string_view> through extended_search_path, find_on_search_path, locate_program and locate_node_exe, defaulting to that array. Defaults go on the declarations in the header, and locate_program gets its own default because it is local to this file. Existing callers keep exactly the current order. The header comment on extended_search_path needs a small update to say "the system folders (by default ...)" instead of listing paths.

A span of string_view means a test can pass {} for an empty list, or a local array built from a std::string it keeps alive for the call. The test has to keep that string alive while the lookup runs. The no-argument overloads still forward to the program-folder overloads, so they pick up the default. The daemon and tray locators keep calling locate_program with only the program folder. They stay on the default system folders, and I do not see a need to widen them now.

On analytics, I am adding k_analytics_file and a pair of locate_analytics_exe overloads. One takes just the layout and uses running_program_folder; the other also takes an explicit program folder. Both mirror locate_daemon_exe. They look up VARNHOLT_ZORLA_ANALYTICS, then beside the running program, then the layout's bin_dir, then the search path. They report through runtime_not_found with the same wording as the daemon and tray. The header needs matching declarations and a doc comment in the style of the daemon entry. The header also needs <array> and <span> included.

For edge cases: an empty span just drops the trailing system entries, and FolderList deduplication still works because it only ever sees more or fewer folders. If a test's system folder held ':', join_path_list would fail, and the fallback would keep only PATH entries. Tests should avoid that. The system folders still come last, so anything on PATH or in the home tool folders wins over them.

The tests should cover both uses. The not-found message test should call locate_node_exe(m_program, {}) and no longer skip, then assert the exact "Node.js was not found..." text. A second test should pass a scratch "system" folder holding a node and expect it to be found. After that it should place a node on the test's PATH folder and expect the PATH one to win, which shows the system folders come last. An analytics not-found message check, alongside the daemon and tray ones, would be worth adding as well.